Both play modes, one program at a time and all at once, each carry their own copy of the loop that steps a tournament through its phases. The copies can drift apart. Both modes should advance the tournament, resume and stop on Ctrl-C in exactly the same way.

Today PlayOneAtATime loops until Phase::kEnded, checks StopIfInterrupted, and switches on the phase. The all-at-once mode has its own Play(AtOnce&) doing the same, but calling RunZelkaStep and TakeInDueBattle, and at kStart also clearing and recreating kLogDir. Only the zelka step and the battle step really differ. So I am lifting the loop into PlayThrough, which takes those two steps as std::function callbacks, and reducing PlayOneAtATime to a call that passes RunZelka and RunBattle. I prefer plain callbacks over an interface class or a template because they keep the header small. The header needs <functional> and a declaration.

The log clearing does not fit the shared loop. PlayAtOnce will remove kLogDir before creating the folders, and only when the phase is kStart, so a resumed tournament keeps its logs. I should check that the shared kStart branch still prepares a new tournament the way Play did. Tests should pin down the same phase sequence in both modes, resuming from each phase, logs cleared only on a fresh start, and Ctrl-C still stopping the loop.